The special-periods dialog still shows its warnings in English whatever language is chosen. This covers the date the calendar refuses, the request to correct the dates, the note that the periods were kept but could not be saved, and the line explaining which settings entry holds an unreadable date. Error details taken from the schedule model are shown as raw English messages too. These warnings should come from the application's language texts, with the current English as the fallback. A settings file name that happens to contain something like "%1" must appear exactly as it is.

Today TnewTime builds every warning itself. `pickerRefused`, the period-order check in `Button1Click` and the write-error warning all pass English sentences through `tr()` and fill them with `.arg`. `Writeini` and the two warnings paste `error().message` in directly. `showEvent` joins `problem->message()` with `problem->describe(context_.settings)`, and `describe` produces the English "which file, which key" line. The rest of the application takes its words from `context_.messageTexts`, the language file, so this dialog stays English in a translated session.

The sibling windows are being brought onto the same scheme, including TtimeForm, TfrmNewBright, TnameForm and SendFlow. I will follow their pattern. Each window gets a static `messageKeys()` table that pairs a key with its English fallback, and `flowText(context_.messageTexts, messageKeys(), key)` looks the text up. Errors are turned into words with `errorSentence(context_.messageTexts, error)`, not read from `.message`. I add a small `text(key)` helper so the call sites stay short. The header has to declare `messageKeys`, `text` and `localizedTextOf`, and probably include the FlowTexts header.

Long sentences that mix fixed words with a variable part are split into separate keys. The refused-date box becomes "DateNotInCalendar" and "DateTypeAs", joined by a newline, so each piece can be translated on its own. The write-error box becomes "SpecialPeriodsNotSaved", then the error sentence, then "FileWritableValidateAgain", joined with newlines. TtimeForm uses that last key too, with the same English, so a translator writes it once. The example date 05-03-2027 stays inside the translatable text of "DateTypeAs".

The unreadable-date line needs more care. It carries four values: the settings path, the key, the stored value and `schedule::kSpecialDateForm`. Filling them with chained `QString::arg` would be wrong, because a path or stored value containing "%1" would be substituted again by the next call. So `localizedTextOf` looks the key up in `messageKeys()` and hands all four arguments to `i18n::localizedText` in one pass. If the key is not in the table it returns the key itself, which makes a typo visible rather than silent. I replace `describe(...)` with this keyed line. I keep `problem->message()` as the first part, so that part is still the model's own wording. I leave the queued `invokeMethod` in place, so the box still appears over the open window.

The English fallbacks should read as before: the old texts split into pieces, with the newlines now coming from the join. One difference is that the period-order error now goes through `errorSentence` instead of `.message`, so its wording depends on how that error was built. That needs a look in `periodOrderProblem`.

A test should open the dialog with empty message texts and check that each box still shows the English sentences, using the "DateRefusedBox" object name for the refused-date case. With a language file that supplies these keys, it should check that the translated words appear instead. It should also point the settings at a path containing "%1", store a malformed special date, and confirm that the warning shown on opening contains the path verbatim. Finally, `Writeini` should return the error sentence when writing fails.